Opening a file bigger than the pane wraps it first at the empty pane's width, then again once the vertical scroll bar appears. That double wrap wastes work on big files. The file should be wrapped once, at the width that leaves room for the scroll bar. There is also no way to observe when the row layout changes, so this cannot be tested.

The editor widget now emits OnChange after text changes and OnCaretMoved after caret moves. It has nothing for the row layout, meaning the row count, the wrap byte or whether word wrap is on. Callers and tests cannot tell when the text was re-wrapped or at what width. I want a RowsChanged signal that fires only when one of those three differs from the last values sent. That means keeping a small remembered state in the widget: the row count starting at -1, the wrap byte and the wrap flag, compared with a defaulted equality. The starting -1 guarantees the first real layout always counts as a change.

Emitting from every setter would miss paths. updateScrollRanges is probably run after every text, width and wrap-switch change, so I compare and emit there. Loading can then set the vertical scroll bar and the wrap width before the read. A test should collect the WrapByte seen on each RowsChanged once the text is non-empty. It should find exactly one value, the pane's width with the scroll bar, and not the empty pane's width.